The simulator's command line cannot shape the live plant. How fast values move, whether anything moves at all, which random seed drives the run, and whether analog definitions go out in the full x form or the older g form can only be set by editing the plant file. Movies that save files on the server have nowhere lasting to put them. I want command-line options that override the plant's settings for these and that reject bad values with a clear message. I also want startup to log how the plant is moving, so that test runs are reproducible and can be told apart.

Today main() parses options for listening, ports, the plant file, checking and writing, hashing, scripts, the period, beep, code page, the HTTP gateway and verbosity. Then it loads a SimPlant, builds a SimServer, sets up SimHttp and listens. The plant now has a simulation section with rate and seed fields, and a server section with analogDefinitions. SimServer owns a flash-files object reached through flashFiles(). None of these can be touched from the command line, so a test that wants a still plant or a fixed random sequence needs its own plant file. That is the gap I want to close.

I'll add the options to the same parser and apply them to the loaded plant right after the code-page override. The plant only goes to the server later, so the overrides sit in the same place as the existing ones. They also land before the check branch, so the summary reflects them. Validation follows the code-page handling: print a message through printErr and return 2. For the rate, toDouble can parse "inf" or "nan", so I check std::isfinite, which means including cmath. I also reject negative rates and anything above 1e7, and the message names the range 0 to 10000000. For the seed, toULongLong covers the full quint64 range, and 0 keeps the plant's meaning of a different run on each start. For analog definitions, I accept only the exact strings "x" or "g" and store the character in plant.server.analogDefinitions.

--no-motion is just a shorter way to write --rate 0. It is checked after the rate, so it wins when both are given. I prefer that to rejecting the combination, because a script can append --no-motion to an existing command line and get what it asks for.

The flash-files folder is different, because it belongs to the server object and not to the plant. It can only be set once the server exists, so I set it just before SimHttp is built and before listen. If setFolder fails, the folder cannot be created. That is an environment problem and not bad usage, so it returns 1, the same as a failed listen, and not 2. Without the option, files stay in memory only, and the help text says so.

After that I log one info line. It reads "live plant: N value updates per second and client" when the rate is above zero, and "live plant: no motion" otherwise. It uses plant.simulation.rate, which by then holds whatever the overrides produced, so anyone reading the log knows which mode the run is in. The help texts state the defaults (rate 10, form x), which match the struct defaults in SimSimulation and SimServerInfo. Since the plant file can change them, I'll word them as "the plant's".

Tests should cover each rejection with exit code 2: a negative rate, "inf", a rate above 1e7, a non-numeric seed, and a form other than x or g. They should also check that --no-motion beats an explicit --rate, that --check prints a summary reflecting the overrides (probably worth confirming that plantSummary includes these fields), and that an uncreatable flash folder exits with 1. The log line should read correctly for both zero and nonzero rates.